After every sale the cashier panel empties the charge-to name box and refills it from the contacts, even when the names have not changed. With around a hundred thousand contacts this makes each sale slow. The box should be rebuilt only when its names actually differ. The typed text and its change handling must still behave exactly as a refill does today.

Today FillCiCharge in CashierPanelView keeps the box's text, calls Clear, calls AddItems with the ChargeNames rows, then calls setText with the kept text. So a large name list is torn down and rebuilt after every sale, and nothing notices that the rows are the same as before. I want one call on ComboBox that takes the rows and remembers what it was given last. When the same rows arrive and the box still holds that many items, it skips the rebuild. It still fires what setText would have fired: Change for an editable box with non-empty text, or Click when the text is non-empty and an index is selected. I choose this over having the caller compare lists, because only the box sees when AddItems, RemoveItem or Clear alter it behind the memory. Each of those must forget the remembered rows.

The test should pin several things down. Repeating the same rows inserts no model rows and still runs Change once. After a RemoveItem, the same rows are put back in. Different rows replace the list and keep the text. Empty text runs no Change.